When the program runs in batch mode, the release stage still goes through the Nowacki autoregression as if a user were present, so it can stall or behave interactively during unattended runs. The autoregression step should honour the batch setting, just as other batch-aware behaviour does.

In release_stage, for each series j, I copy the years into x from s.xser and call autoregression::nowacki with the standdyn option, ids, window, percentage, plotting switch and kernel::maxlen. Then, if plotsw is positive, I offer release_dialogue to let the user adjust parameters and loop. Nothing passes the batch state into nowacki, so inside it cannot tell an unattended run from an interactive one. Probably it plots or prompts based only on plotsw.

I'll pass commands().batch() as an extra trailing argument, which means including state/commands.h here and extending nowacki's signature and its other callers, which still need a look. I prefer passing the flag explicitly over having nowacki query the command state itself, keeping the autoregression code free of global state. The release_dialogue loop in this function stays as it is. A test should run release_stage with batch set and confirm that nowacki gets true and does not block on interaction, and that interactive runs are unchanged.